The preprocessor reports errors at the wrong place. A bad or incomplete #include, or a missing included file, can be blamed on a later line than the one holding the '#'. Also, white space on both sides of a comment yields two blanks instead of one. Errors should name the directive's line, and such white space should fold to one blank.

Today readDirective calls error(), which probably locates the message through lastFile and lastLine. Those follow the last character read. The directive name, the white space after it and the filename can run onto later lines, so by the time an error fires the line may no longer be the '#' line. openSource has the same problem: its "Unable to find file" and "includes itself" messages use lastLine, and it tells the top-level file apart by checking frames.empty(). I capture file and line at the '#' before reading anything more, pass them to every errorAt call, and give openSource the includer and line explicitly. run passes -1 and 0, so includer < 0 marks the top level. With that, error() has no callers and can go.

For blanks, process writes ' ' after every white-space run. A comment between two runs therefore leaves two blanks. I add endsInFoldedBlank and write a blank only when it is not already set. write() probably has to clear the flag whenever it emits anything else, which needs a look, and clear() must reset it. Tests should check that a directive whose name sits on a later line gets the '#' line in its error. A missing include should name the file and line that included it. White space, a comment, then white space should give exactly one blank.